A section cut whose contour is one element, a whole circle, stops during set-up with error 16 before the tool moves: no SET TO crossing is found on the offset circle. Such jobs, like the known soak failures section-pocket-000015, 000082 and 000118, should run like any other contour.

In ArcSpan, a trimmed arc whose ends are closer than kScanSamePoint (1e-9) becomes the whole circle when the drawn arc went more than half round, and nothing otherwise. For a whole circle of one element, offsetting it by the tool's radius rounds the two ends apart. The offset end then lands a hair past the offset start, often by more than 1e-9. So the test misses, and the sweep from geom::SweepAbout is a hair rather than two pi. The SET TO line crosses nothing, and the run stops.

I don't want to loosen kScanSamePoint itself, because the scan uses it to decide that two points are the same point. Instead I'll add a separate, wider tolerance of 1e-6 only for this end-meets check, where offset rounding is the cause. A real arc with its ends within 1e-6 of each other would be misread, which is acceptable. The soak's known-failures map should empty, and running those seeds is the test.